When the program is installed rather than run from where it was built, the command-line connection options still read the database connection settings from the Ayarlar folder beside the executable. The installed copy keeps each user's settings in their own configuration folder, so the command line should use those same settings and not go to a different place.

Right now CliArguments::connection builds its own path, applicationDirPath plus "/Ayarlar/Db_Ayar.ini", and passes it to ConnectionSettings::read. Settings::defaultFolder now holds the one rule for where Ayarlar lives: beside the executable for a copy run where it was built, and the user's own pelvora/Ayarlar under the generic config location when the installed marker file sits beside the executable. This hard-coded path skips that rule. An installed copy would then read the connection from the installed defaults and ignore what the user has edited. It would probably also differ from what the rest of the program reads.

Patching in the same marker check here would only repeat the rule. So I build a default Settings() and take connection() from it, which also copies the missing defaults into the user's folder on first use. That relies on Settings::connection reading Db_Ayar.ini in the same way, which I still need to check. The user and password overrides from the parser stay as they are. A test should check that an installed layout's command line picks up the user's folder.